The test suites each carry their own copy of a temporary-folder helper. These include the saves fixture's TempFolder, two separate TempDir classes, the play tests' GameFolder, and a header that platform and updater tests include by a bare name. Each copy builds and cleans up its folder a little differently. I want one shared helper that every suite uses, so fixes and behaviour stay consistent.

Today the saves fixture header declares its own TempFolder. Its source makes the folder with mkdtemp from a "veskaro-saves-XXXXXX" pattern and removes it with remove_all, ignoring errors. The store fixture has an inline TempDir that does much the same. The app shell tests have a TempDir named after the current gtest and a steady_clock count, made with create_directories. GameFolder repeats the mkdtemp logic and canonicalises the path. Several platform tests include a bare "temp_folder.hpp". I will point everything at one support/temp_folder.hpp in veskaro::testing. The saves header will include it, and its source will lose the constructor and destructor.

The other suites will switch TempDir to TempFolder. Platform tests will add a using-declaration, since the class lives in veskaro::testing. GameFolder will derive from TempFolder, and root() will return path(). I will drop its operator/, so callers need checking. The old canonical() call matters on systems where the temp folder is a symlink. I still need to check whether the shared helper canonicalises, because the play tests probably compare process paths against root(). A plain construct-and-destruct test should pin down that the folder exists and then disappears.